When a RESTORE over an existing database fails partway, the database should be left in the Restoring state, as SQL Server leaves it. Today the master database's sysdatabases, and the sys.databases view built from it, can only report ONLINE or OFFLINE. A database caught mid-restore therefore shows as ONLINE with a collation, which misleads tools and scripts that check its state. Such a database should show state 1, state_desc RESTORING and a NULL collation_name, and that state should survive being written to the master file and read back.

The master file keeps each database's flags in the sysdatabases status column. writeSysdatabases builds that column from the system bit, the single-user bit 4096 and the offline bit 512. The sys.databases view built over sysdatabases reads state, state_desc and collation_name from bit 512 alone, so every non-offline database comes out ONLINE with the server collation. The rest of the work adds a restoring flag on the database entry, persists it in state, and makes the restore path and ALTER DATABASE react to it. This file's job is to carry that flag into the sysdatabases row and to show it in the view.

I'm using bit 32 for it. The same status documentation this file already follows for 512 and 4096 gives 32 as "loading", and that reads naturally as a restore in progress. writeSysdatabases ORs in 32 when the row's restoring flag is set, which probably also means SysdatabasesRow needs a restoring member wherever it's defined. In the view, RESTORING has to take precedence over OFFLINE. So both state and state_desc test bit 32 before bit 512, giving 1/RESTORING, then 6/OFFLINE, else 0/ONLINE. For collation_name I'm testing status & 544, which is 512 | 32, so either bit yields NULL. That keeps one expression instead of nesting another CASE. I could have stored the state as its own column, but sysdatabases mirrors the real table's shape and status bits are how this file already encodes such flags.

Tests should cover these cases. A restoring row reads back from sys.databases as state 1, RESTORING and NULL collation. A row that is both offline and restoring still reads RESTORING. Ordinary and offline rows behave as before. The status value written for a restoring row includes 32 alongside the other bits.